Every window of repairs and admin that the main window opens currently needs its own handler method declared on the main window, a definition of it, an action row and an opener row keyed by the action. Adding or renaming such a window touches the main window's header each time. I want such a window to be added by naming it in its action row and saying once how it opens.

Today TFrmmain declares a handler per opening action: FulltextFindExecute, FileAdminUserExecute, SprVidRemontExecute, KLActionExecute, ArhiveExecute and the rest. These presumably just call openWindowOf with the action's member pointer. openWindowOf looks the action up in the static openers() list of Opener rows, which MainOpeners.cpp in src/app fills, because register may not include repairs or admin. So the action pointer serves as the key, the handlers are empty forwarding, and the header drags in QList and std::function for the table. I will name the windows instead with an enum, OpenedWindow, forward-declared in main.h. The action table's Runs gets a constructor that takes the enum, so a row can say W::Search rather than point at a handler. openWindow(OpenedWindow) replaces openWindowOf and all the forwarding handlers. The opener table moves to a registry in register/WindowOpeners.h, keyed by the enum, which app fills in registerWindowOpeners.

Keying by window rather than action also lets other code open a window without holding an action. openWindow still has to ask the user's rights, as the action would. A window with no registered opener should still do nothing. The actions file probably no longer needs Tdm once its handlers are gone, but that needs a check. The test's OpenersForTest swaps the registry map, and OpenerCases pairs each action with its enum. It should pin down that triggering each action and calling openWindow directly both open exactly that action's window.